A larger, earlier export leaves pages numbered past the new last one, and these are deleted by name alone. A user's own page-K.svg could be lost this way. Only pages the exporter itself wrote should be removed, so each SVG page needs to name its writer near its start.

Right now write_svg_page emits the XML declaration, then the svg root element, a title and a background rect. Nothing in the file says which program wrote it. To make the stale-page cleanup keep foreign files, every format has to carry a mark that file_mark can produce and the cleanup can look for in the first mark_reach bytes. For SVG, file_mark expects a newline, then "<!-- Software: " and file_writer, then " -->" and a newline. So I add that comment line directly after the declaration. The declaration has to come first in the file. A comment before the root element is still valid XML, sits well inside the 1024-byte reach, and matches the TikZ form.

I take the name from file_writer, not from program_name. The explorer sets file_writer to the exporter's name, so the pages it writes stay byte-identical to the exporter's. A test should check two things. First, a written SVG contains file_mark(PageFormat::svg) within the first mark_reach bytes. Second, a page-K.svg without the mark survives remove_stale_pages.